The companion file written next to each recorded test stores the test name, start time and per-instrument settings history. It carries no trace information, so a reloaded companion loses it. Companions should save and restore that trace data so a reopened recording matches what was captured.

Right now writeCompanion puts the test's Name and Started values into kTestSection, then loops over companion.instruments and writes each slave's settings history as numbered sections. readCompanion reads name and started back from the case-folded index and then rebuilds the instrument sections, grouped by slave and ordered by sequence number. Trace data on the Companion has no place in this flow, so it is dropped when the file is saved. I would rather keep the trace serialisation in its own record unit and call it from both sides than mix more keys into this file. That keeps the read and write halves together and stops this file from growing further. On write, the call goes right after the test section. On read, it goes before the section scan, so it gets the same case-folded index.

The trace sections need names that cannot be mistaken for the per-slave instrument sections when readCompanion walks every section. That scan's matching needs a look. Older companion files with no trace keys must still load, with the trace left empty. A test should write a companion with trace data and read it back unchanged. It should also load a companion file that has no trace section and check that the instrument history is exactly as before.